Our AVX lane helper that keeps only normal numbers, and turns zeros, subnormals, infinities and NaNs into +0, needs two floating-point comparisons plus mask combining. It sits on a per-voice hot path, so it should be cheaper. Every lane must still get exactly the same result as now, including -0 becoming +0 and negative normals keeping their sign. The edge values DBL_MIN, DBL_MAX, subnormals, infinities and NaNs must behave exactly as today.

Right now FlushNonNormalLanes clears the sign bit, compares the magnitude against DBL_MIN (GE) and DBL_MAX (LE) with ordered-quiet predicates, ANDs the two masks, and ANDs that with x. Because the predicates are ordered, NaN fails both, infinity fails the LE test, and subnormals and zero fail the GE test, so everything non-normal goes to +0. That is two compares and an extra AND, all in the float domain. I want one signed integer compare. With the sign bit masked off, the magnitude m lies in [0, 2^63). Adding 0x7FF0000000000000 with wraparound sends the normal bit patterns [0x0010000000000000, 0x7FF0000000000000) to exactly [-2^63, -2^53). Subnormals and zero stay non-negative, and infinity and NaN land at -2^53 or above. So a single _mm256_cmpgt_epi64 against -2^53 is the normal mask. Working on bits also keeps the test out of float comparison semantics altogether, including how NaNs and subnormals compare, and it sidesteps any exception-flag handling on the compare.

_mm256_add_epi64 and _mm256_cmpgt_epi64 need AVX2, while the old code needed only AVX. The gather-based code nearby probably already requires AVX2, but I still need to check the build flags. INT64_MAX and INT64_C need <cstdint>. The <cfloat> include may become unused, though other code might still use it. A test should cover both sides of each boundary: DBL_MIN and the largest subnormal, DBL_MAX and +inf, the smallest subnormal, ±0, ±inf, and quiet and signalling NaNs with different payloads and signs. It should also confirm that negative normals keep their sign bit and that -0 comes out as +0.